Writing tags can leave a file larger than the 4 GiB limit the tool holds files to. Neither the in-place rewrite nor the relayout checks the size of the file it is about to produce, and nothing lets a caller learn ahead of time that an edit will not fit. Separately, the old file is still open when the new one is renamed over it, and some systems (Windows) refuse that. I want an edit that would push a file past the limit refused as "file too large", with the new size, before any bytes are copied. I also want the old file closed before the replacement happens.

Right now `rewrite_tags` reads the file's udta, merges the edit over its tags with `merge_edit`, builds a new udta with `build_udta`, patches the moov header, and writes a temporary file through `write_new_file`. That function takes the open old file as `const platform::File&`, so the descriptor lives on in `rewrite_tags` until the temp file has been renamed over the original. The relayout path works the same way: it merges, builds, plans, and calls `write_plan` with a reference. Neither path compares the size of the file it is about to write against `kMaxTagFileSize`. A file just under the limit can therefore grow past it through a larger udta.

The size check goes in each writer, after the new udta is built and before anything is copied. For the in-place rewrite the new size is the old size minus `boxes.udta_size` plus the built box's size. Relayout already computes `plan->new_size`, so I compare that. Both return `AppError::file_too_large` with the new size. I also want callers to learn this up front, for example before deciding on a fallback, without writing anything. So I'm adding `size_limit_breach(path, edit)`. It reports a file already over the limit, then reads the udta, builds the edit's udta and works out the same sum. I can use that one sum for both writers because in place or relaid, only udta changes size.

The merge-then-build sequence would now appear three times. I'm folding it into `build_udta_for_edit(old_payload, edit)`, declared in the header next to `edit_limit_breach`. The header then needs `udta_builder.hpp` and `box_utils.hpp` for `BuiltUdta` and `ByteSpan`, and the relayout source can drop its own include of the builder. I'm deliberately not computing the new size by running the full plan. The pre-check has to stay cheap, and it must not depend on layout details that only matter once a write is actually happening.

A few edge cases matter. A file with no udta at all is fine for relayout. So when `read_file_udta` fails with `read_error == 0` and the `box_texts::kNoUdta` text, the pre-check treats the old udta as size zero with an empty payload. Any other failure, such as an unreadable file, a missing moov or a build error, gives `nullopt`. The write itself then reports the real reason, so I don't invent a size error where the problem lies elsewhere. A missing file also gives `nullopt`.

For the open-file problem, `write_new_file` and `write_plan` take the `platform::File` by value, and the callers pass `std::move(*file)`. The file is then destroyed, and its descriptor closed, when the write function returns, before the caller renames. The parameter stays `const` because the body only reads through it. I'll note the reason in a comment on each function, since the by-value form looks odd otherwise.

Tests should pin down two things. First, after a write no descriptor of the process remains open on the target file, matched by inode, or on a `.korvel-` temp file. On Linux that can be checked through `/proc/self/fd`. Second, an edit that would cross the limit ends with the file-too-large error carrying the new size, and leaves the original bytes untouched. The case of a file without udta going through the pre-check also deserves coverage.